The PostgreSQL test data source reaches the throw-away server over TCP at 127.0.0.1 on a chosen loopback port. The test cluster is moving to unix-socket-only connections, so the ODBC source has to connect through the cluster's socket directory instead.

Right now PostgresDataSource takes a name, a port and a database, and hard-codes Servername to 127.0.0.1. The server is being reworked to run in the foreground. Its pg_hba only has "local" entries: trust for the superuser and scram-sha-256 for everyone else. So an ODBC connection over TCP would probably find no matching host rule. The PostgreSQL ODBC driver treats a server name that is a directory path as a unix socket directory, so I can pass the socket folder as Servername and keep Port. The port still matters because it selects the socket file name inside that folder. I add a socket_dir parameter between name and port and keep SSLmode disabled.

Every caller has to pass the socket folder. The end-to-end environment passes postgres.cluster_dir, which is where the server puts its socket, and other callers still need a look. The header comment should say the connection goes through the socket for the port in that folder. A test should pin down the useful case: the password-checked logins connect through the DSN over the socket and are authenticated against their stored passwords, while the superuser stays trusted.